When copy-all brings record files back from the record server into ROOT, two things go wrong. First, ROOT must already exist, or the run stops with "not a folder", although the drive folders under it are made as needed. Second, those drive folders are reached by their path, so a symbolic link at, say, ROOT/D/DAT makes the copy write somewhere outside ROOT. The way back should make ROOT when it is missing. It should refuse, file by file and with a clear reason, any file whose folder is a symbolic link or not a folder. The usage text should say so.

Today CopyAll trims trailing slashes from root and stats it, failing with "not a folder" for both directions before anything else happens. For the way back it then builds the local place as root + name. It calls std::filesystem::create_directories on that place's parent and hands the path to brq::CopyRecordFile. Both the folder creation and the later open follow symbolic links. A folder anywhere between ROOT and the file that is a link to somewhere else sends the written record file there. The check that the name is one a logical path gives keeps ".." out, but it does nothing about links already in the tree.

For the missing ROOT, I keep the "not a folder" check for the way to the server and move the way back's check after the catalog is listed. I run create_directories on root and then stat again. I ignore create_directories' own error code and let the stat decide: an existing folder passes, and anything else gets the same message as before. Making ROOT with a plain path walk is fine here, because ROOT is the place the user names. A link the user gives as ROOT is theirs to give.

For the folders under ROOT, checking each with lstat and then creating it leaves a gap between the check and the use. I will walk with directory descriptors instead, in a helper PlaceUnder. It opens ROOT with O_DIRECTORY, and for each folder of the name it calls mkdirat, tolerating EEXIST, then openat with O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR from that open means a link or a non-folder, and I report that in words. Any other errno gets strerror. The walk starts after the leading slash, which the logical-path check guarantees, and stops at the last slash, so the file's own name is never opened. The file itself is then caught by LocalExists, which uses lstat, so a link standing at the file's place counts as existing and is not written through. The helper returns root + name; the copy still opens by path, which I accept since each folder was just opened as a real folder. I could make the copy take a descriptor, but that reaches into the record file code for little gain.

Inside the loop, a failed placement is printed as "name: reason; not copied", counted as failed, and the loop goes on, as every other per-file failure does. Since the helper's fallback for ROOT only fills error when it is empty, and error is shared across iterations and also filled by CopyRecordFile, I clear it at the top of each iteration. Otherwise a stale message from an earlier file would show up or block the root fallback. The old create_directories and its ec branch before the copy go away, because the folders are now made by the helper.

The usage text has to change too. The copy-all entry says ROOT and its folders are made as needed, never through a symbolic link. The FILE entry gains the sentences about refused names and the programs' role, to match the server-side work changing alongside.

Tests should pin down that copy-all back into a ROOT that does not exist, several levels deep, makes it and lands all files there with the same records and stat output. They should also check that a symbolic link in place of a drive folder under ROOT leaves nothing written outside. That file is reported as not copied, the other files still copy, and the exit code is 1.